When a cashier picks an article that has recipes while making a sale, nothing happens in the shop page. The production window should open in sale mode. Once the operator accepts it, the recipe's quantity should go into the sale, and its elements should join the current bill as lines at price 0. That way the sale takes them out of stock.

Today SalesModule::install adds the shop page and registers the page's follow-ups and TForm_Spec_Otstapki's follow-ups. It registers no follow-up of kind SaleRecipe, so a request to sell an article through a recipe has nowhere to go. I want a follow-up under kSaleRecipe that opens TForm_Projzvodstvo on the host context, calls openForSale with the article, and runs it modally. If the window is not accepted, or it reports no sale(), I do nothing. Otherwise I map each RecipeSaleElement to an ElementLine. Its serial goes into serialFrom and its warranty text into serialTo. I hand the sale's quantity and those lines to the opening ShopPage through openerWindow.

The database work belongs in addElementLines, not in this handler. It appends the lines in one transaction, at price 0 and without discount, and skips articles that are no longer in the catalogue. The page's new takeRecipeElements sets Edit_Broj, calls addElementLines inside guarded, and recalculates the total. The module file now needs the include for the production form. A test should check that a line gets the element's own description, unit, currency and tax group, plus the bill, operator and serial columns. It should also check that a missing article is dropped.